Hostile or mangled machine files can still trip the TOML parser into states its own invariants rule out. The fuzz harness found one shape beyond table headers whose name does not follow the '[': an array that opens with '}', as in "a = [}". In a release build that is undefined behaviour, and in a debug build it aborts. A hand-written check for headers already exists, but it covers only one of these shapes. Every such file should be refused with the parser's own error message, naming file, line and column, whatever the build mode.

Today ParseMachineText runs two screens before it calls toml::parse. ScreenNonAscii rejects non-ASCII text outside comments. ScreenTableHeaders walks each line, and when the first non-blank character is '[' (or '[['), it requires the next non-blank character to be alphanumeric, '_', '-', a quote, or ']'. Otherwise it refuses with "a table's name must follow its '['". That screen exists because the parser writes its invariants as TOML_ASSERT. With NDEBUG set, those assertions become assumptions, probably __builtin_assume under clang, so "[: x" is undefined behaviour. The fuzz harness has now found "a = [}", which breaks a different invariant inside array parsing. A line screen cannot catch that without copying the parser's grammar.

Adding a second screen would only chase the fuzzer. I would rather cut the problem off where the assertions live. I will define TOML_ASSERT as a harmless static_assert(true) before including toml++, so it is neither asserted nor assumed. The parser then carries on and reports the broken construct through its normal error path. The release-build assumption may be switched by NDEBUG, so I will save NDEBUG, undefine it around the include, and restore it afterwards. That keeps the rest of the file unaffected. With this in place, ScreenTableHeaders is redundant and goes away, along with its message and the <algorithm> and <cctype> includes it alone needed. Still to check: that this is the only translation unit that includes toml++ with these settings, because a different TOML_ASSERT elsewhere would break the one-definition rule for the header-only code.

The edge case I worry about is whether the parser, once it gets past a violated invariant, reaches an error and not garbage. For the known inputs it should: "[: crank pivot" produces "Error while parsing key: expected bare key starting character or string delimiter, saw ':'" at 1:2.

The tests that expected "a table's name must follow its '['" have to change. They should pin the exact parser message for "[: crank pivot" at m.toml:1:2. They should pin the position m.toml:2:6 for "[links]\n  [[ \n" without tying it to wording. They should add the array case "\ntA=[}y" at m.toml:2:5. The fuzz harness should keep running these in a release configuration.